When a form opens under a style whose line edits are taller than the ones it was laid out with, its input fields keep their stored height. Text then gets clipped or cramped. Fields should be at least as tall as that style's line edits under every installed style, and the form should still have room for all its controls without overlap.

Right now TForm::event catches the first Polish event, sets FScaled and calls ScaleForm with the FontScale computed from FTextHeight. That handles a change in font height. It does nothing about a style whose line edits simply need more height than the stored description gives them. So the stored field heights, even after scaling, can still end up below the field's sizeHint or minimumSizeHint. I'll keep this inside the same one-time polish step and run a separate FitFieldHeights pass after ScaleForm. Polish is the point where font and style are settled. Running it after scaling means the style height is compared against the already-scaled geometry and isn't scaled a second time. Growing a field can push into its neighbours, so FitFieldHeights probably has to make room for that too. Its behaviour needs a look once it's written. The header comments also need to mention it.

The test should go data-driven over QStyleFactory::keys(). For each style it sets the application style and restores the old one with a scope guard. Then it opens a form and checks that editWidth and editLength are each at least their sizeHint and minimumSizeHint height. It also calls VerifyNothingOverlaps, so growing the fields can't hide a collision.